The program can only open and save its own antenna format. Users with NEC card decks (.nec) cannot bring them in or write designs out for other NEC tools. They want NEC import and export in the File menu, and opening a .nec file should also work. An import should replace the antenna like opening a file does. Its warnings should appear together in one box. A deck that cannot be used should leave the document unchanged.

Today LoadAntenna reads the file and then does all the follow-up itself inline. It calls workingCopy.UseDescription, clears preOptSnapshot, resets the view centre and sets fileName to the path. It also marks the old result invalid, shows the description, clears the modified flag and refreshes the view. An NEC import needs exactly that same follow-up, but with a different name: the deck's name with ".kva". So I'm moving that tail into a private ShowLoadedAntenna(name) rather than copying it. LoadAntenna then calls it with the path. A refused deck must return before this step, so nothing changes.

The export probably has to segment the wire geometry to fit the engine's limit. That is why I'm adding PulseLimit, which wraps engine_->maxPulses(). The export does its own segmentation, so the current result is kept. ImportNec and ExportNec get menu entries. OpenByExtension needs a NecDeck case that records the file in the recent list the way Pattern does. A test should check that FileKindOf matches ".nec" in any letter case.